When a stop's time limit runs out, the server exits and cuts off everything still open. That includes requests for a block already handed to a daemon, which should still get their reply. Those requests should be answered, within their own limits, before the server exits. Everything else is cut off as before, and the log should report how many requests were cut off.

Today finish_stop_when_done exits as soon as the stop deadline passes, whatever is open. It reports every open connection as cut off, and the front end never closes anything itself. Connections carry a tally flag, outlasts_stop, which marks requests whose work has gone to a daemon. I want the deadline to close everything except those. Idle, arriving and writing connections close straight away. Connections a worker holds are counted as cut off, but they are closed in take_finished when the worker hands them back, once a cut_off_ flag is set. Closing them under the worker would be wrong.

The loop then keeps running until the outlasting count drops to zero. It stops folding the stop deadline into the poll timeout in wait_for_events after the cut, or the poll would spin at zero. The logged number must be the count taken at the cut, or the open count if nothing was cut. Tests should pin down that outlasting requests get their reply, that a worker-held connection is closed on hand-back, and that the "cut off" number is right.